The sources are formatted inconsistently. Many lines run well past 100 columns, including long call expressions, lambda headers and a long printf format string in the memory benchmark. Brace initializers are written with and without inner spaces, `template <` and `template<` are both used, and trailing comments are aligned in some places but not others. Each file should follow one formatting style with a line limit of about 100 columns. Hand edits should then stop causing unrelated whitespace churn, and reviews should show only real changes. Nothing the program or benchmarks do should change.

In this benchmark file, the `Playground` setup builds the `Program` from a `Desktop{...}` on one line that runs past 100 columns. The `buttons` array and `SilentDialogs dialogs{true}` use braces with no inner spaces. The `playGames` lambda in `ReportMemory` has a long header comment and a nested ternary on one line. The final `std::printf` call splits its format string at an arbitrary point and puts all three arguments on the same line as the last literal. The other files have the same problems: over-long constructor calls in `Form1`, lambda parameter lists that run past the limit, a `druck` constructor with five of its initializers on one line, and mixed `template <`/`template<` spellings.

I want a single formatter style applied to the whole tree rather than hand fixes file by file. Hand fixes would drift again with the next edit. That style uses a limit of about 100 columns, spaces inside braced initializers, `template<` with no space, and one constructor initializer per line. It breaks nested ternaries so each branch gets its own line. It puts function arguments after a split string literal on their own line, and it leaves trailing comments unaligned. Because it is the formatter's output, some results look a little odd, such as the deep indentation of the `playGames` lambda body once the lambda moves to its own line after `=`. I accept that rather than adding exceptions, because a style only stays stable if the tool's output is taken as it comes.

The main risk is a change in behaviour. Splitting the printf format string into adjacent literals is safe, because the compiler joins them, so the printed text stays the same byte for byte. Re-wrapping the ternary does not change how it parses: it still calls `form2`, `form4` or `form5`'s `Befehl1_Click` according to `i % 3`. The `QVERIFY` condition in the test helper only moves `&&` to a new line, so its logic is unchanged. Comment text may be re-wrapped, but it must keep its meaning, as in the `Window` comment in the test helper.

To check the result, the project must build cleanly, and the existing tests and benchmarks should behave exactly as before. `ReportMemory` should still print the same sentence with its three numbers. Running the formatter a second time should change nothing, which shows the style is stable. The files not yet reviewed still need a pass with the same configuration, so that no file is left in the old style.